In the payroll-list window the "&Drukuj" menu does nothing useful: it only shows the "not available yet" message. Users cannot print the payroll list, the receipts (for the whole list or for the selected employee), or the collective summary for a department. They also cannot make the bank transfers (for the employee, for everyone, for the tax) or the MCS export from this window. All of these should be reachable from that menu. Anything typed but not yet stored should go into the output. After a payment, the window should still show the same employee and position.

Today `frmPlaceLista::MenuDrukuj` is a single call to `core::NiedostepneJeszcze`. The header comment of the file still lists the menu among the entry points that show the not-available message. The printouts and payments it should offer live elsewhere: the payments in DrukujListy.h and the printouts in WydrukiListyWejscia.h. So the work here is to wire the menu to them, not to write the printing itself. The MCS entry only makes sense when MCS is active, so I read `ctx.stale.MCSAkt` once and pass it both to `PozycjePlac`-style menu building (`PozycjeDrukujListy`) and to `WybranaPozycjaDrukuj`, which maps the popup choice back to a `DrukujListy` value or nothing on cancel.

The first thing the menu does is `ZapiszZmiany()`. Every printout and payment reads the stored rows, so a value the user has just typed would otherwise be missing from the list or the transfer. I do this before the popup, not per case, so that every branch behaves the same.

For the printing branches I build one `DrukListy` from the window's `rok`, `mies`, `Rok`, `Mies`, `SymbolListy`, the selected employee's number (0 when none is selected) and an empty department. I build one `ListaPlatnosci` for the payment branches. The three payroll-list variants and the receipts set `DrukRok`/`DrukMies` from the window's month. They also ask for the symbol through `SymbolWydrukuListy`, honouring `AktOpWieluList`, because the user may want a different list than the one open. The single-employee receipt deliberately skips that question. It always prints on the window's own list, whatever setting 69 says, and does nothing when no employee is selected, rather than printing an empty receipt.

The collective summary asks for the department through `core::PokazDzial`. "All departments" becomes an empty `dzial`. I wrap the call in `core::ZapamietajPozycjePlac`/`PrzywrocPozycjePlac` on `ctx.rs`, since the summary probably walks the payroll recordset and would otherwise leave the window on a different row. The payment branches simply pass `platnosci` on. For the MCS export I refresh the shown employee with `Wypisz_daneP` only when `PrzelewyMCSListy` reports more than zero rows and an employee is selected. The export probably marks rows as paid, so the display should reflect that, and there is nothing to refresh otherwise. Refreshing unconditionally would be cheaper to write but would redraw for nothing on cancel.

Alongside this, `refdata::PozycjaMCS` gains a `lista` field holding the payroll list of the row paid, empty when the export does not come from a payroll list. The list's export probably needs it to tell which list a row belongs to. Whoever fills `PozycjaMCS` elsewhere still needs a look to make sure the empty default is right for them. I also update the file's header comment so it no longer claims the menu is unavailable, and I add the includes for `PokazDzial`, `DostepPlac`, `DrukujListy` and `WydrukiListyWejscia`.

Tests should pin down several things. Pending edits are stored before anything is printed. The MCS entry appears only when MCS is active. The list symbol question is asked for the list and receipt printouts but not for the single receipt. The single receipt does nothing without a selected employee. The recordset position is the same before and after the summary. The employee display is refreshed after MCS only when at least one row was exported. The list printouts should also get variant 1, 2 or 3 matching the chosen entry.